The GUI test fixture hard-codes the window class name "MyWindowClass", the Interpreter submenu position 1, and the debug menu item id 110. If the application renames its class or reorders its menus, the tests break or check the wrong item without any obvious reason. The fixture should follow the application's own definitions of these values, so that the two cannot drift apart.

Right now close_window unregisters the class with the literal "MyWindowClass". debug_item_checked reaches the Interpreter menu with GetSubMenu at position 1 and asks GetMenuState about command 110. These numbers duplicate what the application defines elsewhere. The debug_item_checked case is the worse one. If the menu order or the id changes, GetMenuState may return a state for a different item, or a failure value such as 0xFFFFFFFF, which has the MF_CHECKED bit set and would read as checked. Tests would then pass or fail for the wrong reason.

I'll include resource_ids.h and use kMainWindowClass, INTERPRETER_MENU_POSITION and ID_SHOW_DEBUG instead of the literals. The values themselves probably stay the same, so behaviour shouldn't change. I still need to check that the header really exports those three names with those values and that the application code registers the class and builds the menu from the same definitions. The existing tests that call debug_item_checked, such as WithoutTheRegistryKeyTheStartDirectoryIsKept, already cover this path. Repeated start and close_window cycles show whether unregistering by the shared name still works.